Opening only the header of a larger BMP into an image object that already holds a smaller file changes its reported size, but the rows still belong to the smaller file. GetScanLine then hands out pointers past the held or mapped data for rows the object does not have. Both the in-memory and the mapped-file variants should return no row in that case, and the mapped variant should report an error.

TBMPMem::GetScanLine currently checks only that aRow lies within 0 and FHeight. TBMPHardLine::GetScanLine computes FView.Data() + FOffBits + (FHeight - 1 - aRow) * FLineSize with no bound against the view. OpenBMPHeader updates FHeight and FLineSize without loading or remapping rows. So after a 2×2 file is opened and an 8×16 header is read, row 0 maps to an offset far beyond either buffer. I don't want OpenBMPHeader to drop or reload data, because callers probably rely on it being header-only. The fix goes in the accessors. The memory version returns nullptr when FHeight * FLineSize exceeds FBitMapData.size(). The hard-line version checks that offset + FLineSize fits in FView.Size(), and if not it raises BMP_ERR_VIEW and returns nullptr, the same way it handles a missing view.

The test saves a small and a large 24-bit file into a temp dir. For each variant it opens the small file, then reads the large header. It checks that Height() is 16 and that rows 0 and 15 both come back null. Row 15 matters because with the larger size it maps to the start of the pixel data, which the small file does hold, so only the whole-image check in the memory version rejects it. For the hard-line object the test also checks that ErrorCode() is 5107.